Several source files, this vehicle test fixture among them, are laid out in ways the project's formatter would not produce. Examples are wrapped brace initialisers, template heads on their own lines, long comments that run past the column limit, and uneven spacing before trailing comments. Bring the code in line with the configured formatter so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

In this fixture the code works but the layout has drifted from the formatter's output. The `smoke_record` entity_reg_t initialiser breaks after `sizeof(car_smoke_e)` when `smoke_create` still fits on the first line. The `add` and `truck_at` templates put `template <typename ...>` on a separate line, but the style wants the template head on the same line as the declaration. The comment above `truck_at` is filled so that its first line runs past the column limit. Other files show the same drift: namespace braces, uneven gaps before trailing comments, short inline functions, and `case` labels with their returns. So this is a project-wide reformat, not a fix to this file alone.

I reformat rather than adjust the formatter config so that it matches the hand-written style, because the other files already move toward the formatter's choices. Running the formatter over the tree is the consistent route. I only re-flow the comment text and do not reword it. The token stream has to stay identical. The template default argument `test_truck_e`, the registration guard through `entity_find_type`, and the truck's figures all stay the same. No new test is needed. The existing vehicle tests should still compile and pass unchanged, and a formatting check over the files should report nothing.